The proc connector reader walks netlink messages from the receive buffer without checking that each message is long enough to hold a cn_msg header plus a proc_event. A short or truncated message can make it read past valid data. It should skip such messages or stop parsing.

ReadProcEvents currently narrows the recv count to an int and iterates with NLMSG_OK/NLMSG_NEXT. That checks that the nlmsghdr fits and that nlmsg_len stays within what remains. It does not check that the payload is big enough for a cn_msg followed by a proc_event before dereferencing cn->id and cn->len and reading the event. A message whose nlmsg_len covers only the header, or only part of the cn_msg, would still be parsed. The check on cn->len is no help, because cn itself may lie beyond the message's real payload.

I'll replace the macro loop with an explicit size_t offset. The loop breaks on a nlmsg_len that is smaller than the header or larger than the bytes left, because the stream can't be trusted after that. It advances by NLMSG_ALIGN before any continue, so skipped messages don't stall the loop. Then it skips any message shorter than NLMSG_LENGTH of cn_msg plus proc_event. Tests should feed a buffer containing a header-only message, a truncated message, and an oversized nlmsg_len, followed by a valid event. They should check that the valid event is still handled in the first two cases and that parsing stops cleanly in the third.